Two lines in the match-running code run past the project's line-width limit. They are the chained log output in the move-watching lambda inside RunMatch, and the FormatMoveLine signature, which is both defined here and declared in the header. Rewrap them to fit the formatter style, without changing behaviour or output.

Inside RunMatch, the move callback writes the top line, the formatted move line and the rendered board to the log in one long chain, then flushes. The definition of FormatMoveLine takes three parameters on a single line. Its header declaration is just as long. Both lines are probably over the column limit the formatter enforces, so a format check or a later reformat would keep flagging them. I want to break them the way the formatter would. The stream chain breaks after `top << "\n"`, with each following `<<` continuation aligned under the first. The FormatMoveLine parameters wrap so that `mover` sits under the first parameter.

Nothing semantic moves. The stream still receives the same pieces in the same order. The early return on `!plan.watch` and the delay logic stay as they are. The declaration in the header must be wrapped the same way so the two stay consistent. No new test is needed. The existing tests of watched-match output should still pass unchanged, and the format check should come back clean.